The "全部匯款" / "選擇性匯款" press should be a single call that writes the transfer files, stamps the books and prints the remittance list, exactly as the page runs it. Today every caller, this test fixture included, wires those steps together by hand. For that, the desk must carry the report bridge and a run record that can tell whether the grid is still current. This fixture has to build the desk that way.

Today the fixture builds the `RemittanceDesk` from five collaborators plus a `RunToken`. The press itself never touches reports; callers wire `runRemittanceOutput` and the transfer-file callbacks themselves. The desk is changing shape. It gains a `report::Bridge&`, and its run member becomes a record whose stamp can check, against the database, that the grid and the window's work tables still belong to the confirm that listed them. So this fixture needs the new run type and its own bridge over the exe folder.

Declaration order matters here. The desk binds references to `reports` and `run`, so both must be declared before it. The other harnesses reorder for the same reason. `exeFolder` must already be set up above, which I should confirm. Because the press now goes as far as loading the report library, the fake library has to be installed in the exe folder. I do that in a member initialised by a lambda, which keeps it in the member list next to the bridge rather than in a constructor body. Tests should pin that a press from this fixture prints through the captured report, and that a grid whose tables were reused is treated as no longer on screen.